The libmicrohttpd benchmark server always replies 200 OK with a JSON body, so it can only compare qor-host against a plain success path. I want to benchmark other response shapes too, such as errors, redirects or empty-body replies like 204 No Content. The server should accept an optional third command-line argument giving the HTTP status code to send, and keep 200 as the default when it is left out. A bad status value should be rejected with a clear message, the way a bad port already is. An empty body should not come with a JSON content type.

Today the server takes exactly two arguments, PORT and BODY_FILE. It reads the file into the global `body`/`bodyLength` and answers every request in `Answer` with MHD_HTTP_OK, always adding a Content-Type of application/json. To benchmark non-200 paths against qor-host, the status needs to be configurable. I'll add a file-scope `status` that defaults to MHD_HTTP_OK and pass it to MHD_queue_response. A global fits here because the body is already handled that way and nothing about the response changes per request. Threading it through the closure would work too, but it would be inconsistent with how the body is passed.

For argument handling, main accepts argc of 3 or 4, and the usage text marks STATUS as optional. I parse it with strtol, as the port is parsed, and reject anything outside 200 through 599 with an "invalid status" message and exit code 2, matching the port error. Informational 1xx codes are left out on purpose: they aren't final responses and would confuse a benchmark client. Like the port check, strtol here ignores trailing junk, so "404abc" becomes 404. That is acceptable for a bench tool. A non-numeric value gives 0 and is rejected by the range check.

When BODY_FILE is empty, advertising application/json for a zero-length body is wrong for something like 204. So I only add the content-type header when bodyLength is non-zero. This changes behaviour slightly for an empty body with the default 200, which I think is fine. Tests should check that the default is still 200 with the JSON header, that a given code such as 404 comes back as that status, that out-of-range and non-numeric values exit 2, and that an empty body arrives without Content-Type. Any scripts that launch the binary probably need a look if they want the new argument.